On the main window, two sensor tools do nothing useful today. The factory page's "Log Readings" button shows "This function is not available yet." The user calibration button reads the unit and checks the sensor type, then says "Sensor calibration is not available yet." Both should open their real dialogs. Log Readings should still clear a confirmed hibernate answer. Calibration should open only after the unit's record has been read and the sensor type accepted, and that record should reach the dialog.

Right now UserCalBtnClick in TMainWorkflows ends with an information box once the sensor type passes. The Log Readings button is wired through PendingFeatureClick(PendingFeature::LogReadings), whose table clears FHibernateBtn and shows the same kind of box. I'll give the view interface two calls, OpenSensorLogDialog and OpenSensorCalDialog(cfg). The workflow calls them in place of the boxes, and the pending-feature enum and table go away. A dedicated FatoryOptLogSensorBtnClick keeps the hibernate reset. I'll keep dialog construction in the main form rather than in the workflow, so the fake view in the tests can just count the calls and keep the record each one gets.

The catch is timing. Calibration is reached from inside an operation that still holds the link thread. The dialogs run their own operations on FLinkThread, so before building TSensorLogDlg or TSensorCalDlg the form has to wait until FLinkThread.Busy() is false. It pumps events with processEvents(WaitForMoreEvents) meanwhile, so the ending operation can finish. Both dialogs are modal and take FLinkThread and FSettings. The calibration dialog's ShowDlg gets the RZELCFG.

Tests should pin these down. A good sensor opens one calibration dialog with a byte-identical copy of the record just read, and shows no message box. A wrong sensor, or a failed read, opens no dialog. Log Readings drops a confirmed hibernate answer, opens exactly one log dialog, and shows no box and no status text.